Text turned into units by ByteUnits has no inverse. Stored text cannot be brought back to the exact bytes it came from. We need that inverse. It should refuse, and leave no partial output, whenever a unit above 0xFF has no byte, so that stored text always reads back as the units it came from.

ByteUnits widens each byte to the unit of the same value, so every unit it produces lies in 0x00 to 0xFF. The existing ways back don't fit this. LowBytes keeps low bytes. ExactBytes undoes the sign-extended widening, where 0xFF80 to 0xFFFF stand for the bytes 0x80 to 0xFF. Reusing ExactBytes would take a unit such as 0xFF80 as a byte, and ByteUnits never gives that unit. So I want a separate ByteText(units, bytes). It maps each unit at or below 0xFF straight to a byte. Any higher unit makes it return false and clears bytes, the same way ExactBytes clears on failure.

The tests should cover two things. First, each table row's byteUnits must round-trip to row.bytes. Second, inputs such as "a\u0100", "\uff80" and "\u4e2d" must be refused, with a previously filled string left empty. The case of "\uff80" pins down that sign-extended units are not accepted.